Board screening loses modules it should judge. A board fitted only from place 17 upward never gets a display, because only the first sixteen places are checked for a running counter. A module that answered earlier in the run and then stops, with its place going all 0, all 0xFF, or its counter dropping to 0, quietly leaves the judgement. It is not failed and not stored, so the board can still pass. A module whose counter runs but whose serial words read empty is never judged. Every module that showed up during a run must be judged and stored through to the verdict.

Today `display` parses all `kModules` records, but it only looks at places 0 to 15 when deciding whether any counter runs. The test is `module_counter != 0`, so a place that reads 0xFFFFFFFF also counts as running. Which places are fitted comes from `fittedPlaces`, which looks only at whether the serial words are empty (`isEmptyPlace`), and it recomputes this from whatever the current records say. `check` uses it at every display. `tick` calls it again at the verdict, building the serial list from the records of that moment and colouring row 0 only for the places that are still there. The dialog's save routine re-parses the live records and matches lines by the serial number they show now. So a module that drops out before tick 25 disappears from the grid's judgement, from the serial list and from the CSV log.

The root problem is that "fitted" is a snapshot and not a fact about the run. I want the run to remember it. I will keep a bitset of places that ever showed a module, a second bitset for places whose counter ever ran, the last record each place answered with, and the last serial number it read. All four get reset in `clear`. A place shows a module when it reports (its counter is neither 0 nor all ones) or when its serial words are not empty. The all-ones case matters because an absent place can read its whole record as 0xFF. `display` should use the same `reports` test across all places, so a board populated only in the upper half still opens its display.

A fitted place has stopped answering when it no longer reports and either its counter had run before or its place now reads empty. The second clause covers a module known only by its serial. Such a place gets a red mark in row 0 with a message that says which way it stopped. The message is given only once, because `fail` probably bumps `m_errors` and repeating it every display would inflate the count. This check has to run in `check` and again at the verdict in `tick`, since a module can stop after the last display. `passed` therefore has to be computed after that loop rather than before it. At the verdict, the counter comparison must not overwrite a red mark already set for a stopped module.

A place that reports but has no serial number is now judged too. Rather than skip it, I fail it in row 4, because a module that cannot be stored by serial is itself a fault worth seeing. The consensus values still come only from places answering at this display, so a dead place does not drag the means.

Storage has to follow the remembered state rather than the live records. `csvLine` drops its record parameter and writes from `m_shown` and `m_serial`. The header gains `fitted()` and `serialOf()` so the dialog can select lines by the remembered serial number. A module that stopped answering then still gets its line and its failed result. The verdict's serial list comes from the stored serials of fitted places, skipping places that never read one. The not-tested condition becomes "no place was ever fitted".

Tests should cover two fixed-board cases. In the first, one place reads all 0xFF and another all 0, and everything else passes, is stored, and has exactly that count of log lines plus the header line. In the second, places 1 to 16 are all 0. A module that stops should fail its board and be stored as failed in each of these cases: its place going all 0 or all 0xFF from the step, only its counter going to 0, and its place going empty after the last display.